Page retry settings are gaining a third setting beside the attempt count and the pause. The scan, download and dialog tests still build their retry settings from only those two values. They should keep compiling cleanly under the project's warnings and keep behaving exactly as before, with the new setting left empty.

Today `PageRetry` is built in tests as an aggregate from two values, an attempt count and a pause. Examples are `PageRetry{5, std::chrono::milliseconds(1)}` for the failed-pages test and `PageRetry{5, std::chrono::minutes(1)}` for the stop-ends-the-pause test. Once the struct has a third member, those two-value braces still compile, because the omitted member is initialised anyway. But the build probably warns about missing field initializers, and it may treat that as an error. So I spell out every member and pass `{}` for the new one at each brace site: here in `ScanGallery` and the retry test, and in the dialog tests and the download-job context. I prefer this to a constructor or a factory: the struct stays a plain aggregate and every call reads the same way.

`{}` value-initialises the member rather than using any default member initializer. So I still need to check that an empty value means "no extra behaviour", and that the retry loop copes with it, for example by not calling an empty hook. The tests should keep pinning the same things: pages that fail twice are read on the later attempts, pages still missing after the last attempt are reported, and a stop ends the one-minute pause straight away.